Rebuilding a table reuses the headers of its existing secondary index files (.X?/.Y?) as templates. That happens even when an index was built for the other kind of table, keyed versus unkeyed. Such an index describes different row fields, so the rebuilt index headers come out wrong. Rebuilds should only carry over index headers that actually fit the table being written.

In rebuildLocked, for each index entry in the description, I look up the companion files by extension: the .X file, plus the matching .Y file whose name replaces the first letter with 'Y'. Right now, if either file exists, its raw header goes into options.xHeaders or options.yHeaders as a template. The writer maintains the secondary indexes of a keyed table and leaves those of an unkeyed one unmaintained. An index file records whether it is maintained, and that decides which row fields it describes. If the original's `maintained` flag does not match whether the header `h` is keyed, its header is the wrong shape.

The fix is to treat a mismatched original like a missing one and push an empty vector, so the writer builds a fresh header. I add this as one `sameKind` check next to the existence checks. I don't try to adapt the old header, because the writer already handles the empty case. The check applies to X and Y together, since both belong to the same index. Tests should cover a keyed table with a non-maintained index (and the reverse): the rebuilt headers should be fresh, and a matching index should still keep its template.